A single image can still bring down the whole ditherer run. When memory runs out anywhere outside the few places that already catch it, such as opening the output folder, reading the palette, opening the source, or dithering, the exception escapes and the remaining files are never processed. The row reader can also run on its own thread. There, any exception other than running out of memory would end the program. Every such failure should end only the current file: report it, count it as failed, and move on.

Today `read_working_image` catches only `std::bad_alloc`. It opens the gate with `gate.fail()` and returns `outcome::too_large`. Its own comment promises that it lets no exception out, because it may run on a thread of its own. Any other exception thrown by the source while reading breaks that promise. On a plain `std::thread` an escaping exception calls terminate, and the scan waiting on the gate never hears about it. Outside the reader, `ditherer()` calls `output_folder_ready`, `read_palette`, `open_image_source` and `dither_source` with nothing around them. A `bad_alloc` from any of these unwinds past the per-file accounting, and probably past whatever loop calls `ditherer` for each file.

For the reader I am adding a catch-all after the `bad_alloc` handler. It also fails the gate, so the scan stops waiting, and it returns `outcome::damaged`. This matches what the comment already says: memory running out ends the reading, as damage does, and an unknown error is best treated as damage. I am also adding a comma to that comment so it reads correctly. In `ditherer()` I am wrapping the whole body in a `try` that catches `std::bad_alloc`, prints "image too large", and increments `failed_files`. The early returns keep their existing messages and counting. I considered catching everything at that level too, but a stray non-memory exception there would hide a real bug. Memory is the case the comment names.

The reader thread itself is currently a hand-written `joining_thread` around `std::thread`. It relies on a `try` around construction that swallows `std::system_error` and then falls back to reading first and scanning after, which works only when `joinable()` is false. The project has a shared `helper_threads` type, and the other engine file pulls in the same header. I would rather use that one type than keep a private variant. The wrapper becomes `reader_thread`. It calls `thread.start(1, ...)` with a lambda taking the worker index, and tests `running()` where it tested `joinable()`. I still need to check that `start` leaves `running()` false when no thread can be created, because the fallback path depends on it. The destructor must keep calling `gate.release_all()` before `join()`, so a reader parked on ring places the scan has left can finish.

Edge cases: the gate has to be failed on every way out of the reader, or the scan blocks forever. When the thread cannot be had, the ring case must still allocate the full working image before reading. The `<thread>` and `<system_error>` includes can go.

Tests should cover three cases. A source that throws something other than `bad_alloc` mid-read, with overlap on, should yield a damaged result and no hang. A `bad_alloc` raised during palette reading or source opening should count one failed file and let the next file proceed. The no-thread fallback should still produce the same output.